`restore SERIAL BACKUP` should take `--force`, just as `program` does. Without it, restore should write only a backup that this board's own history took. With it, restore should write another board's backup anyway. The CLI argument parsing, and the refusal messages for commands that don't take `--force`, need to reflect this.

Today the argument parser accepts `--force` only for `program`. Anything else that carries it is refused with "--force belongs to program", and `program-all dir --force` is pinned to that exact text in the Refusals table. Restore is about to refuse a backup that this board's history did not take, much as the window's Restore does. The user then needs a way past that refusal, and the error text will point them at `--force`. So the parser has to let `restore` carry the flag and set the same `force` field it sets for `program`.

I'll reuse the existing `force` field rather than add a restore-specific option, so both commands read the same way. The flag should be accepted after the operands as well as before them. The test gives it after SERIAL and the backup name. The refusal for other commands becomes "--force belongs to program and restore", in the same style as the `--progress=json` message. In this file's tests, the restore parse should come out with force true, and the program-all refusal should use the new wording.